When a drop-down list opens directly under a mouse pointer that is not moving, the row under the pointer gets highlighted at once. The row the caller selected beforehand is lost, even though the user did nothing. The list should keep its preselected row until the pointer really moves. After that, hot-tracking should follow the pointer as it does today.

Today TDropDownControl tracks FLastMousePos in client coordinates and starts it at {-1, -1}. The WM_MOUSEMOVE handler compares the client point with it, and on a change it converts the point to screen coordinates and calls HotTrackAt. When the window is created under a resting pointer, the system sends a synthetic mouse move. That first move always differs from {-1, -1}, so the row under the pointer becomes current and replaces the selection the list opened with. The fix is to seed FLastMousePos from GetCursorPos at the end of CreateWnd. The system's move then matches the stored position and is ignored. GetCursorPos gives screen coordinates, so I switch the comparison in WM_MOUSEMOVE to screen coordinates as well. I convert the lParam point first, then compare and store the screen point, and I note on the field that it now holds screen coordinates. I don't seed a client point instead, because that value would stop being valid whenever the window moves.

The test sets the cursor to where the fourth row will land, opens a six-row list with the first item selected, and pumps messages. ItemIndex should still be 0. The test then moves the cursor 3 pixels sideways, which stays within the same row, and checks that ItemIndex becomes that row. It also checks that the list's Selected() follows CurrentItem(). This shows a genuine move inside the same row still hot-tracks.